The Stopwatch average test compares getAvgTimes() with the mean of the two run times using a tolerance of 1e-9. That tolerance hides what the check is meant to say, so a real drift in the average could go unnoticed. The average should be required to match exactly, with the reason written beside it.

The AverageOverRuns test times two runs and reads the first total before stopping again. It then checks that the second total is at least 30 and below 1000, and compares getAvgTimes() with (first + getTimes()) / 2 using EXPECT_NEAR and a tolerance of 1e-9. The stopwatch probably keeps a running total and divides it by the run count. If so, it does the same two floating-point additions in the same order as the test's expression, and halving is exact in binary. The result should then match to the last bit. The tolerance only blurs the claim, and I want an average that drifts, for example from summing in a different order, to fail. I'll switch to EXPECT_EQ. I'll still confirm in the Stopwatch code that the average really is the total over the count, with no extra rounding step.

The upper bound of 1000 stays as it is. I'll add a note that it only allows for oversleeping on a busy machine, not for a whole second. This matches the wording I'm giving the timed-wait bound in the thread tests. In that test the lower slack shrinks from ms - 5 to ms - 1, because the slack comes from the deadline being taken in whole microseconds and the measured wait being truncated to milliseconds.